Callers can only tell what went wrong with an engine error by comparing its message text, such as "Record locked." or the write-error message. That breaks whenever a message is reworded or localized. Errors should carry a category that callers can test instead: write failed, not found, access denied, locked, or other.

Today every `dbf::Exception` is just a formatted message. The tests, and probably any event handlers, decide what happened by string comparison: `ErrorOf(...) != msg::kWriteError`, or `e.what() == "Record locked."`. I want exceptions to expose a kind that callers can match. Failures that come from the OS arrive as errno values, so the exception source file needs one place that maps errno onto the kinds. ENOSPC, EDQUOT, EFBIG and EIO become WriteFailed. ENOENT and ENOTDIR become NotFound. EACCES, EPERM, EROFS and EISDIR become AccessDenied. EAGAIN and ETXTBSY become Locked. Anything else is Other. EAGAIN matters here because a refused non-blocking lock returns it, so it must map to Locked and not Other.

The message constants probably need to become structures that pair text with a kind, which is why callers now read `.text`. `DbfError` would then take the message constant plus format arguments and build the text itself. I still need to check that every throw site passes its kind through. The tests should check `Kind()` for locked records and failed writes. Where a specific message matters, such as an index write error versus a table write error, they should still compare the text as well.